Several registry test sources, including the 32-bit flavour registry tests, have lines that run past the project's column limit or have uneven alignment of trailing comments and initializer lists. The clang-format style that the rest of the tree follows is not being applied to them. The wanted outcome is that these files conform to that style, so that a format check passes and later diffs stay free of layout noise. Test behaviour must not change.

In this file, two statements in the RegistryFlavour32 tests run over the column limit. One is the EXPECT_EQ call on ReadLocalMachineString, with its streamed path. The other is the ASSERT_EQ that chains Make(...) into SetString("Application Directory", "/opt/ks/lib"). Judging by the sibling files, the limit is probably 100 columns. The fix is purely layout. I move the trailing `<< path` onto a continuation line. I break the chained call before `.SetString` and put the expected `0u` on its own line, aligned under the first argument, which is where clang-format places it. I won't hand-tune any other layout, because the goal is output that the formatter itself leaves unchanged.

The same pass touches the 64-bit flavour tests, the ksreg tool tests and the setup registry tests. There, trailing comments get realigned, case tables get repacked, and long calls get wrapped. Nothing semantic may move. Every string literal, expected value and streamed diagnostic stays byte-for-byte the same. The tests themselves are the check: they should compile and pass exactly as before, and running clang-format over these files afterwards should produce no further changes.